While a mailbox is being listed, every row keeps its full packed header block in memory, even when that block already sits in the message store. On a large mailbox this adds up. The rules also re-decide each message's marking on every listing, even when nothing about the message has changed. We want rows whose headers are safely stored to drop the in-memory copy and read it back from the store when needed. We also want the rules' marking decisions for stored messages remembered and reused across listings.

Today MailboxMemory only serves as the client's header cache. It answers find, remember and highestUid by passing them to the StoreCheck during a listing, and it drops the user's mark when a message is fetched again under a known identity. Nothing lets the client give up a row's headers once they are stored, and nothing remembers what the rules decided about each message.

I make MailboxMemory also act as the client's header archive and as the marking memo. As an archive, keepsHeaders says whether the store is really keeping blocks, and archivedHeaders reads a block back. During a listing that read goes through the check, because the new blocks are still in its uncommitted transaction. Outside a listing it goes to the store for m_account. As a memo, recall and keep receive a row index. The rows are the client's messages, so I keep a pointer to the client's Info while it lists, clear it in endListing, and map the row to its identity in one helper. That helper returns empty when there is no check, no listing, or the row is out of range, so the memo quietly does nothing then. remember also gains the optional summary parameter so that subject, sender and date can be stored next to the block.

There are two edge cases. A second client may begin a listing, and the first client's archived rows belong to another account, so I detach the archive from the earlier client. Also, a re-fetched identity must forget its old marking. I still need to check that the memo is only consulted during listings. Tests should pin down three things. Rows read back their headers after being archived. Recall returns nothing outside a listing or past the last row. Switching clients detaches the old archive.